The toolbar's calendar, loan-due and financing-due buttons are greyed out and lead nowhere, so users cannot see upcoming due dates or act on loans and financings that fall due. These three pages should be built and reachable. The calendar needs its own selectors, buttons and grid. Each due list needs filters, action buttons and a grid, and from it users must be able to record a repayment or payment and pick a customer or provider. The main window's tests should cover these pages the same way they cover the existing loan and financing pages.

The main-window test currently treats the calendar, loan-due and financing-due toolbar buttons as unfinished. It lists calendarPageButton, loanDuePageButton and financingDuePageButton among the controls that must start disabled. The accessibility check expects exactly 2 * 8 + 9 + 7 + 2 + 2 + 14 controls to carry an accessible name or a label buddy. That total counts only the two list pages, their extra boxes and the 14 toolbar buttons. Once the three pages exist, all three assumptions are wrong and need updating together.

The accessibility total grows by the new pages' controls. The calendar adds two boxes, four buttons and a grid, which is 7. Each due list mirrors a list page with 8 filter controls and a grid, so that is 2 * 8 + 2. The loan-due list adds 6 buttons and the financing-due list adds 4. I will spell out this breakdown in the comment beside the QCOMPARE so the figure can be checked against the layout, instead of folding it into one opaque number. Every new control has to pass the same rule as the rest: a non-empty accessibleName or a label buddy.

For the initial enabled state, the three page buttons move into the enabled list. Inside the due lists, the repayment, payment and pick buttons depend on a selected row, so they should start disabled: loanDueRepaymentButton, loanDuePickButton, financingDuePaymentButton and financingDuePickButton. The loan-due notice and message buttons act on the list as a whole, so they start enabled. That matches the query and export buttons on the existing pages. statisticsPageButton stays in the disabled list because that page is still unfinished.

For the window-opening table, I don't want separate dialogs for the due lists. Recording a repayment from the loan-due list should open the same RepaymentConfirmation window as loanRepaymentButton, and a payment from the financing-due list should reuse FinancingPayment. So I add the new button names to those existing entries. The pick buttons get new entries that open CustomerPicker and ProviderPicker. The test should confirm that each of these buttons, once enabled with a selected row, opens exactly the mapped window kind. The production code probably also needs the page wiring and object names to match. I still need to check how the harness enables selection-dependent buttons before it clicks them.